Layout tables that place a combo box column in a grid can't be loaded today: there is no column class for it, so those columns fail to be created by name. I want a column whose cell shows a text chosen from a fixed list of items. When a picture list is attached, the picture at the text's position in that list should be drawn, alongside the text or instead of it, depending on the display mode.

The header's column classes cover text, number, date, running-number, image, graphic and tree columns. Each pairs a TGrCustomColumn subclass with a TColumnDisplay painter. Nothing models a string picked from a list that may carry an icon. The closest pattern is the image column, which draws a picture by an integer index. But a combo cell holds the text itself, so I map the text to its place in Items and use that as the image index. I add a TGrComboBoxColumn of kind ckString with DataMode, DisplayMode (default dmTextOnly), an Images pointer and an Items vector, plus an ItemIndex helper that returns -1 when the text is absent. I also need a TStringsColumnDisplay that overrides GetContentRect and Paint.

When images are shown and the mode is not text-only, the content rect shifts right by the image width plus 4, so text and picture don't overlap. dmImageOnly skips the text. The edge cases are a text not among the items, an index past Images->Count(), and a null Images pointer; all of these draw no picture. The class must be registered under "TGrComboBoxColumn" in RegisterGridControlClasses. A test should check that each item paints its own picture, that unknown text leaves the background, and that dmTextOnly draws no picture. The by-name creation table gains the new class with kind ckString.